The transport window does not show what playback is actually set to. When it opens, the speed slider reads the model, but pitch, volume and noise always start at the middle with "0.00" labels. So after closing and reopening the window, a +12 semitone pitch that is still in effect shows as 0.00. Also, anything that changes those controls outside the window (the speed menu aside) never shows up on the sliders. The window should always show the model's current speed, pitch, volume and noise, both when it opens and after any command that changes them.

Today the constructor calls SpeedSet with gSynthControl's timeScale. It then sets the pitch, volume and noise sliders to kLevelRange / 2 and writes fixed "0.00 semitones" and "0.00 dB" labels. The model is the single source of truth: closing the window leaves pitchRatio, ampGain and noiseGain alone, so a reopened window misstates three of the four controls. The only outside path that updates the window is the speed command in the document, which writes timeScale and repositionPending itself and then reaches into ZTApp::sTransportWindow to call SpeedSet. Anything else that writes the model, such as code that sets pitchRatio directly, leaves the sliders stale.

I don't want every writer of the model to know about the window. I'd rather the window pull from the model. I'll add a FollowModel pass that reads each group's model field and redraws only the groups whose value differs from what the window last showed. I'll track that in a per-group shown_ array, seeded with NaN so the first pass always redraws. The pass is meant to run after every command; where that hook sits in the command dispatch still needs a look and wiring elsewhere. This lets the document's speed handler drop its window call and its ZTApp and TransportWindow includes. The timeScale plus repositionPending pair belongs on the model as SetTimeScale, which the speed command and OnScrollSpeed can both call.

To show a ratio I need the inverse of the scroll handlers: 12·log2 for pitch and 20·log10 for gains. Then I map through kLevelSpan onto the slider's range around its middle. A gain of 0 gives negative infinity, and a ratio beyond ±kLevelSpan would land off the slider, so I clamp the position to 0 and the range and round to the nearest step. The text still shows the true value, for example -12.04 dB for a gain of 0.25. A ratio a hair off 1 would print "-0.00", so anything under 0.005 in magnitude snaps to zero. Speed keeps its existing truncation in SpeedSet, which deliberately shows values beyond the ends. SpeedSet records what it shows in shown_ as well.

The scroll handlers must update shown_ after writing the model. Otherwise the next follow pass would see a mismatch and rewrite the slider from the round-tripped value. Storing ModelValue right after the write keeps the exact float, so the equality check holds. With no model, ModelValue returns NaN. That means a slider moved before a model exists never compares equal and gives way to the model once one appears, and FollowModel simply returns without a model. The constructor first shows neutral values, resets shown_ to NaN, then follows the model.

Exact float equality is intentional here. I only care whether the model changed since I last drew it, not whether two values are close.

A test should set pitch +12, volume -6 dB and noise +6 dB by scrolling and halve the speed by command. It then closes the window, checks that pitchRatio stayed 2.0, reopens it, and expects slider positions 27, 72, 36 and 60 with texts "0.500x", "12.00 semitones", "-6.00 dB" and "6.00 dB". Next it writes pitchRatio 0.5, ampGain 1 and noiseGain 0.25 straight into the model and issues the 1x speed command. The window should then show 32/"1.000x", 24/"-12.00 semitones", 48/"0.00 dB" and 24/"-12.04 dB". Finally it restores the model so later tests start neutral.